In the updater settings tests, the row types behind the two parameterised tables, one for configurations that must be read and one for configurations that must be refused, have bare names like "Accepted" and "Refused". They read like verdicts or statuses rather than test-case records, and they probably clash, or soon will, with similarly named things elsewhere in the project. Rename them so each clearly describes one table row. The tables' contents, the generated test names and every expectation must stay exactly as they are. This is a naming cleanup only.

The file defines two plain aggregates that serve as parameter rows for gtest value-parameterised suites. One carries a name, a JSON string, an expected endpoint count, an insecure-transport flag, an InstallMode and a vector of installer args. The other carries a name, a JSON string and an expected error message. Each has a PrintTo overload that prints only the case name. Each feeds a TestWithParam fixture, AcceptedSettings or RefusedSettings. The INSTANTIATE_TEST_SUITE_P calls build rows by brace-initialising the struct by name, and a lambda turns info.param.name into the test name.

The trouble is the type names themselves. "Accepted" and "Refused" sound like outcome values, such as an enum member or a result tag, more than a bundle of inputs and expectations. In a settings reader that validates and rejects input, a real type or enumerator with one of those names is quite likely to exist or to appear later. These structs probably sit at namespace scope in the test file, so a collision would surface as an ambiguity or a redefinition, and an unrelated header change would then break this test. Even with no collision, a row written as Refused{...} reads oddly next to code whose outcomes might use the same words. I cannot confirm an actual clash without checking the rest of the project, but the rename is cheap and removes the risk.

I considered wrapping the structs in an anonymous namespace instead. That only helps with clashes across translation units, not with names pulled into this file through a header or a using-directive, and it leaves the naming ambiguity in place. Renaming the fixtures does not work either, since AcceptedSettings and RefusedSettings appear in the generated test names and in any filters people already use. Appending "Case" to the row types fixes the problem where it lives and leaves every visible test identifier alone.

Every use of the type has to follow: the struct definitions, both PrintTo overloads, both TestWithParam template arguments and every row literal in the two Values lists. The PrintTo overloads matter most. gtest finds them by argument-dependent lookup on the exact parameter type. If one of them kept the old type, it would name a type that no longer exists, and the file would not compile. Nothing else in the file should need touching. The test bodies use GetParam() through auto, and the name-generating lambda takes auto too. Other test files might declare their own types with these names, so that still needs a look, but they would not depend on these.

The longer type name shifts the opening brace of each row, so the continuation lines of the multi-line literals no longer align with it. That is purely cosmetic. I can leave it for the formatter rather than reflow every row by hand, which keeps the change easy to review as a pure rename.

A test should pin down that nothing observable changes. Both suites should still produce the same parameter names under the Table prefix, such as http_with_insecure_switch or mode_under_both_spellings, and every row should still pass with the same endpoint counts, install modes, args and error texts. It is also worth deliberately breaking one row to confirm that the failure message still shows the case name, which proves the PrintTo overloads still bind to the renamed types.